The test helpers for the Qt Bluetooth central against the fake BlueZ carry more than they need. Test sources pull in headers they don't use. Some tests repeat checks or lean on tiny wrappers. The suites should be trimmed so the test code is shorter and easier to read, with the same intent kept.

This helper source holds fakeBluez, fakeLight and waitUntil. fakeLight is a one-line call: it asks the fake for the State of an address and splits the reply on spaces. The header already carries its doc comment, so I'll make it inline there and drop the out-of-line definition. Callers that include the header should see no difference. Since nothing here uses cstdlib any more, that include goes too. I should still check that chrono and cstring are needed before I leave them alone.

waitUntil keeps its meaning. It has a 20000 ms QDeadlineTimer, checks the condition, returns false once the deadline has expired, and otherwise sleeps 5 ms between checks. Written as a for loop whose increment is the sleep, the order is the same as before: check the condition, then the deadline, then sleep. So a condition that already holds returns true at once with no sleep. The other test trims, such as dropped rows and the reshaped Rig helpers, are separate edits, and their index and ordering fixes need checking on their own.